When the number of levels is chosen automatically, textures get the same pyramid and neighbourhoods as fills, tilings and extensions. Measurements show that textures made with the refined search copy more coherently with a slightly smaller coarsest level and larger neighbourhoods at the middle levels. Textures should get these, and other jobs should keep today's choice.

Right now automatic_levels keeps adding levels, up to 4, while the shorter side shifted by the level count stays at or above kCoarsestExemplarSide. automatic_matrix gives the coarsest level kCoarsestHalfSize, every other level on the diagonal a half-size of 2, and a half-size of 1 to each coarser level. So the rules are the same for every job. I'll give automatic_levels a coarsest-side parameter and automatic_matrix a middle half-size parameter. The defaults keep the current values, so existing callers don't change. Only levels strictly between the finest (n == 0) and the coarsest take the middle value. The finest level stays at 2.

with_levels_chosen needs a texture flag. It should use the texture values only for refined matching. The other searches keep a border as wide as their neighbourhoods, and a smaller coarsest level or larger neighbourhoods would leave too few candidates there. Callers that produce textures probably need to pass the flag, and I still need to check which ones. A test should pin down the following. An 88 × 88 exemplar used as a refined texture gets 4 levels, with half-size 3 at both middle levels. The same exemplar without the flag, or with approximate matching, still gets the plain 3-level matrix.